A new project starts bound to no toolchain. When the user opens its options page, ticks a compiler preset and presses Salvar, the project should then build with that preset, with no further step and no question asked. The bound compiler should also be written to the project file. If several presets are ticked, the first one ticked stays the development preset. If the user later unticks that preset, another still-ticked preset should take over. Without this, a freshly made project has nothing to build with, even after the user has plainly chosen a toolchain.

A project created with CreateProjectFile and opened through TProjectList comes up with an empty Compiler() and an empty TargetType(), because programs carry no extension here. Its PathToOutput() is "obj". The project options dialog shows presets the user can tick, and its Options() report a Development() preset. How ticking feeds into Development(), and whether accepting the dialog binds the project's compiler, still needs a look. I probably have to make both work for a project that starts bound to nothing. That is the path the new-project flow now relies on: the user picks a toolchain and the project builds right away.

The rule I want is simple. The first ticked preset becomes the development preset. Ticking a second one leaves the development preset alone. Unticking the development preset hands the role to a preset that is still ticked. On accept, the project's Compiler() takes the development preset's id, and the saved file carries it as an option with the compiler attribute set to that id. I considered asking the user which preset to use, but prompting here would just repeat a choice the ticks already make, so nothing should pop up.

The test uses a fresh project file and the "Harbour + GCC" preset (id "2") and "GCC" preset (id "1") from the fixture catalog. It first checks the fresh project's empty compiler, empty target type and "obj" output folder. It then ticks 2 and then 1 and checks that Development() stays "2". After accept, Compiler() must be "2" and the file must contain the compiler option with "2". A second dialog unticks 2, and the test expects Development() to be "1" and the bound compiler to be "1" after accept. Finally, the scripted prompt must have shown nothing throughout.